Several tests that need a second process holding a meter each build it by hand. They make two pipes, fork, exchange a byte to say "ready", block until released, then waitpid. This setup is copied into the session test, the VISA lock test and the two-copies tool test. It is easy to get subtly wrong, for example by not checking the child's exit status or by closing descriptors in one test but not another. I want one shared way for a test to run such a holder process, so the tests read as what they check.

In the session test, ASecondCopyNeverTalksToAMeterTheFirstHolds creates `ready` and `release` pipes and forks. In the child it calls OpenUsbtmc, writes 'L' or 'F', blocks reading `release`, then calls _exit. The parent reads one byte, asserts it is 'L', and later writes "x" and calls waitpid, throwing the status away. The VISA test does the same around viLock. The two-copies test writes 'R' from inside whileShown. It is the only one that checks WIFEXITED/WEXITSTATUS and closes the descriptors. Three copies of the fork-and-pipe dance have already drifted apart.

I'll move this into a shared test-support helper, probably tests/support/other_process.h. It takes a callable that receives a channel. The child calls Ready with a byte and then AwaitRelease, and its return value becomes the exit code. The parent calls WaitReady to get the byte and Finish to release the child, reap it and return its exit code. A plain function over pipes would still leave each test handling pid and descriptors itself. A class can also own closing the descriptors, which only one test does now. The child callable has to work with lambdas that capture `this`, since the VISA and tool tests use fixture members in the child.

Edge cases: if the child dies before signalling, WaitReady must return something other than the expected byte so the ASSERT fails instead of hanging. Finish must report the child's exit code so the two-copies test can check that the first copy stayed undisturbed. The session test's `<sys/wait.h>` and `<unistd.h>` includes go away. The existing assertions, that a second OpenUsbtmc fails while the first copy holds the meter and succeeds afterwards, still pin the behaviour.